A CloneCD image with more than one track in a single session does not yet come out right in the virtual drive. Each track should start at its own PLBA and end where the next track begins. The last track should run up to the session's lead-out. The TOC should report that lead-out at the right block. Today only two-session CloneCD images are covered, so a plain multi-track disc can report wrong track starts or lengths. Anything that sizes tracks from READ TRACK INFORMATION or the TOC would then read or copy the wrong ranges.

The CloneCD tests in this file cover two-session images placed by PLBA, and an ISO made by a real tool. Nothing checks a single session holding two tracks. In that case a track's end is not a session boundary. It is the start of the next track's point entry, and only the last track ends at the A2 lead-out. I suspect the loader sizes tracks from the session's lead-out, or from some other rule that only holds when there is one track per session. That would give track 1 a length running to 300 instead of 200. I still need to check the CCD loader's track-end logic to confirm this, and fix it there rather than work around it.

The fix belongs where the loader builds track extents from the [Entry n] points. Each track should end at the next track's PLBA within the same session, falling back to that session's A2 entry for the last track. I don't want to key this on the [TRACK n] sections. Their INDEX 1=0 values are relative, and they don't carry absolute positions. The two-session test must keep passing, so the per-session lead-out still has to govern the last track of each session.

The test builds a 300-block Mode 1 image. Blocks 0–199 are filled with 0x11 and 200–299 with 0x22. The CCD has A0, A1 and A2 entries with PLBA=300, and points 01 and 02 at PLBA 0 and 200. It then asks READ TRACK INFORMATION (0x52, address type 1, track number) for both tracks. It checks the start at byte 8 and the length at byte 24: 0/200 and 200/100. It also reads the formatted TOC (0x43) and checks that the third descriptor, the lead-out after two track descriptors, holds address 300. This pins the boundary between the tracks and the end of the last one.

I'll also widen the file's header comment so it says the CloneCD cases now include two tracks in one session. Other loaders, such as the cue sheet gaps tested elsewhere, have their own session handling. I'll leave them alone here.